Several rough edges in the main window need fixing. After the Edit menu opens, Undo and Redo lose their Ctrl+Z and Ctrl+Y hints. A window painting in the background overwrites the active document's page and line in the status bar, and closing the last document leaves stale values there. A new or restored window beside non-maximised ones comes up too small, showing mostly grey. The Info box should name the version. The zoom box should stay visible at the default window size. The window tests should pin all of this down.

Opening the Edit menu triggers `updateMenuState`, which sets the Undo and Redo texts to the plain captions from the menu state. That replaces the text `makeAction` built with the tab and the key-handler shortcut, so the "\tCtrl+Z" hint disappears the first time the menu is shown. The keys cannot become real shortcuts, because the document window's key handler owns them and binding them would take them from the editor. The hint is only text, so it has to be appended again whenever the caption changes. I will put that appending in one helper and use it both when the action is made and when the caption is updated. The existing menu test then expects "&Rückgängig: Eingabe\tCtrl+Z" and also checks Redo with its own caption and "\tCtrl+Y".

The status bar problem has two causes. `statusText` writes panels 0 and 1 for whichever window happens to be painting. A tiled window, or one still opening, can therefore put its page and line over those of the active document. I will make panels 0 and 1 accept text only from the editor host that is painting when that host is the active document. The second cause is that the `subWindowActivated` handler ignores a null sub-window, so the last document's values stay after it closes. When the document list is empty, the handler should clear the document status.

The test walks through these cases. It types "abc" into one window and expects "Ze 1     Sp 4". It opens a second window and expects column 1. It switches back and expects column 4 at once, before any paint. It then repaints the background window and checks that column 4 and "S 1     1/1" survive. Finally it closes both documents and expects both panels to be empty.

Window geometry is the third area. The first document opens maximised. When its restore button is pressed, the window should keep at least seven tenths of the viewport in each direction. A new window beside a normal window should also be that large. It should be placed one step down and to the right of the other, stay inside the area, and show the page rather than mostly grey: at least half the area's width in its scroll viewport. Beside a maximised window, a new one should be maximised too. The test asserts the area is wider than 600 pixels, so that these ratios mean something under the offscreen platform.

Two smaller checks come with this. The Info message must end in "Version" followed by three dotted numbers, and must end with `PAGINOR_VERSION`, which the build has to define for the test. The zoom box must be visible and lie within the standard toolbar's width. If it sits behind the overflow button, the user does not see it until the overflow is opened. The help-contents check about the missing "paginor.chm" no longer belongs in the view-and-help test. How help behaves now still needs a look where it is implemented, rather than being pinned here.

The command-line test can now pass the `std::string` paths directly instead of converting them to QString. This probably follows from file names travelling as raw bytes, so that a name that is not UTF-8 still opens. That fits `qs` going through `EngineText` for engine strings. I will check that the signature of `handleCommandLine` accepts this list as written. The version test needs `QRegularExpression` included and the window-size test needs `QScrollArea`.